The desktop window has "Import subscriptions..." and "Export subscriptions..." menu texts, but choosing them does nothing. Users want to pick an OPML file to import feeds from, or choose where to write their list. Messages should read the same in both the window and the command line.

This English string table already has the menu texts, the import summary (TXT_IMPORT_COUNTS) and the OPML document title. Its CLI messages say when a file cannot be read or is not OPML. To hook up the menu items, the window needs file choosers, and those need a filter label in Qt's syntax, "OPML files (*.opml *.xml)". That label belongs in the string table next to the other OPML texts, with a German counterpart, and not hard-coded in the dialog. For the chooser captions I plan to reuse the menu texts with their trailing dots chopped, so no new caption strings are needed.

The window will show TXT_CLI_READ_FAILED and TXT_CLI_NOT_OPML in message boxes rather than keeping separate copies. Next to the sibling messages, "Could not read %s" has no final full stop, so I add one to match. Tests should check the filter text and caption the chooser gets, plus the exact import summary message.